The texture effect benchmark does not measure what it claims. In float mode no render appears to happen at all, and in 8-bit mode a successful 8-bit render seems to be followed by a float render. Each mode should run exactly one render, of its own kind, and report failures.

The timed section nests two ifs without braces. The intent is clearly "if eightBit call render8, else call render", but the else binds to the inner `if (!context->render8(...))`. As a result, when eightBit is false nothing is rendered, so the float timing covers only DoNotOptimize. When eightBit is true and render8 succeeds, the else branch then calls render on the same `work` buffer, so the 8-bit figure includes an extra float pass. Compilers probably flag this as a dangling else.

Adding braces would fix it. I prefer to pick the call with a ternary into a `rendered` bool and run one `if (!rendered) state.SkipWithError(...)` check. That removes the nesting that caused the bug and keeps a single error path. The same broken block appears in the lens benchmark and in the shared renderLoop, so I am fixing those identically. A good check would count render and render8 calls per iteration, expecting exactly one of the matching kind in each mode.